The PUX96 G3 serial-configuration menu entry (mnuPUXG3CnfSer) does nothing today when chosen. Users expect it to open the serial configuration form the way the neighbouring PUX G3 value and general configuration entries open theirs. Without it, serial settings for the device cannot be reached from the menu.

The telasMenu() table maps each menu action name to a form name and a function that shows the form. Most PUX G3 entries use mostrar<...> with their form class. The mnuPUXG3CnfSer entry names "frmPUXG3CnfSr" but has nullptr as its handler, so choosing it does nothing. The same is true for mnuPUXG3clb. Once the form class exists, the fix is to pass mostrar<frmPUXG3CnfSr> and to include its header, pux96g3/config/frmpuxg3cnfsr.h, next to the other pux96g3/config headers. I keep the generic mostrar template rather than writing a special handler, so this entry works like its siblings.

I still need to check that the header declares a class named exactly frmPUXG3CnfSr and that it satisfies whatever mostrar requires, probably a default-constructible form. The new files also need to be in the build. I leave the calibration entry alone. A test should look up mnuPUXG3CnfSer in telasMenu() and confirm it has a non-null handler and the form name "frmPUXG3CnfSr".